The file-handling tests reach straight into the main form's widget pointers, such as the save dialog and the text editor. That ties the tests to the form's member layout, so the form cannot hide its widgets or reorganise how the editor text is held without breaking them. The tests should check the same behaviour (the save dialog's default directory, the editor contents after a cancelled open or a missing file) without depending on public widget members.

Today the tests read `f.SaveDialog->directory()` and `f.TextMemo->toPlainText()` or `document()->isEmpty()` directly on `TMainForm`. That only works while those members stay public. The surrounding work is moving the form's internals behind narrower interfaces. Editor line handling is being pulled out of the CLI code into a shared editor-text module. The info dialog now takes its enable flag by value and emits a change signal instead of writing through a reference. The form's widget pointers probably stop being part of its public surface as part of the same work, so these tests have to stop using them.

I could add public getters on `TMainForm` just for the tests, but that keeps the coupling under another name. I would rather find the widgets the way a user-facing test harness would, by object name through Qt's child lookup. A generic typed lookup handles the save dialog by its name, "SaveDialog". A small helper for the editor memo keeps the many memo assertions short. This only works if the form still sets those object names, and that still needs a look. If a name is missing, the lookup would return null and the test would crash, not fail cleanly, so the helper should probably assert that it found the widget.

The assertions themselves stay the same. The save dialog's directory is still `Install.path() + "/Data"`. The memo still holds "unsaved" after both cancelled open prompts. The memo is still empty after opening a missing file, which raises one error starting with "Cannot open file", and the title is still "Halvorn - Untitled". Any other test that touches form members directly needs the same treatment.